When a scan, a download or a preview is running, selection changes in the found list still make the file information follow the list once the run ends. That late update fetches a preview nobody asked for. Selection changes and left clicks that happen during a run should produce no file-information update, now or afterwards.

Today the constructor wires selectionChanged straight to the single-shot, zero-interval m_click timer, and a left mouse press restarts it too. Its timeout emits Click, and the file information follows. The coalescing works: a burst of selection changes gives one Click. But nothing looks at whether a run is in progress. While a scan adds rows, or a download removes rows one by one, the timer keeps being armed. Because it has a zero interval, it probably fires as soon as the run's handler returns to the event loop. The file information then fetches a preview for a selection the user never picked.

I am routing both the selection signal and the left-click path through one private raiseClick. When m_engine.runs() is true it stops the timer rather than just skipping the start, so a Click that was armed before the run began does not survive it either. Otherwise it starts the timer as before. The constructor comment should now describe the row-removal burst, and the header comment on Click should state the new rule. A test should change the selection while a run is active and check that no Click follows once the run ends. It should also check that an ordinary burst outside a run still gives exactly one Click.